When a text file loaded in a code page is saved, and the text starts with characters that the code page writes as byte-order-mark bytes (for example "ÿþ" in Latin-1), the saved file is read back later as UTF-16 or UTF-8, and the contents come back garbled. Saving such text has to produce a file that reads back exactly as written.

For any loaded encoding other than Utf8, EncodeForSaving encodes the text in the code page. It keeps the code-page bytes when ACodePage.Decode gives back the same text, and otherwise falls back to UTF-8 with a mark. That round trip only checks the code page against itself. Decoding a file seems to look for a byte-order mark first, so "ÿþx" in Latin-1 starts with FF FE and is read as UTF-16 even though the round trip passes. The fix is a check on the encoded bytes: if they begin with EF BB BF, FF FE or FE FF, I skip the code page and write marked UTF-8. These are the three marks the detector probably honours. I'd rather not drop code-page saving for the affected characters in general, because "ÿ" in the middle of a line is fine.

The test should save "ÿþx\r\n" with the Ansi loaded encoding and the Latin code page. It should check that the output starts with the UTF-8 mark, and that DecodeText gives back the single line "ÿþx".